Judging a finished calibration repeats work the fit has already done on the same points. The spread about a plane, the robust sphere behind the coverage centre, and the coverage itself are found again from scratch, and all of it runs on one thread even when the caller offers more. On large recordings this makes the assessment needlessly slow. The assessment should reuse what fitting (and the Auto model choice) already learned about the points, and it should use the threads the caller provides. Every figure and the verdict must stay exactly, bit for bit, what they are today.

At present `AssessCalibration(run, Hm)` works alone. It calls `CoverageCentre`, which fits a robust sphere to an even subsample of the points and falls back to the run's bias when no sphere fits. It then calls `AssessQuality`, which takes `SpreadAboutPlane` over all points, takes a robust sigma from the median of |e| to set `farLimit`, counts cell hits and the largest empty cap about the centre, and makes one pass for the norm errors. Separately, the Auto path through `ChooseFit` and the plain `FitRobust` path already look at the same points. So the spread, the sphere and the coverage are each found at least twice, and only the fit takes a `WorkControl`.

I don't want to bolt a "precomputed centre" argument onto `AssessQuality`, which is the obvious route the current signature suggests. That would save the sphere fit but not the spread or the coverage, and it would not let the pieces run concurrently. Instead I split the report into the parts that depend on the points alone and the part that depends on the calibration. The point-only parts are the plane spread, the robust sphere centre and the coverage about that centre. The calibration part covers the norm errors before and after, the far limit and far points, the worst point and the core RMS. A judging step then assembles the verdict from these parts. A per-points cache kept on the run holds the point-only parts, filled on first request. `ChooseFit` gets a pointer to it and `FitRobust` gets the cached spread, so whatever the fit computed the assessment simply takes. The sphere centre is tied to Hm, so a different Hm has to refit it. The sphere and coverage can then be computed on one thread while the spread and errors go on another.

Edge cases come next. When the sphere fails, the centre must still fall back to `run.parameters`' bias, as it does now. For Planar runs `hmUnit` stays unset. The coverage centre uses the Hm passed in, while the errors use `robust->calibratedNorm` when there is a robust fit, and I must keep those two Hm's distinct. The fitted sphere must not depend on the thread count, so the starts have to be merged deterministically. An assessment must also work when the cache is empty, for example for a run built some other way. `EmptyCap` inside the report gets value-initialised so that two reports compare cleanly field by field.

Beyond the assessment itself, `CalibrationRun` needs the cache member, and `fitRobustly` must hand it to `ChooseFit` and `FitRobust`. Callers of `AssessCalibration` need a look, since they can now pass a control. `CoverageCentre` and `AssessQuality` stay callable on their own, and their results must not drift.

The test should pin down exact equality, not nearness. It covers three recordings that stress different paths: a cap, a spiky set and a flat one. Each is run under Exact, Auto and Full. For each I build the stand-alone report from `CoverageCentre`, `AssessQuality` and `CheckHmUnit`, then compare it with `AssessCalibration` on 1 and 2 threads. That comparison is made both with the run's filled cache and with a fresh, empty one, across these fields: cells, the cap's radius and centre, before/after mean, RMS and max, the far figures, the worst point, the core RMS, the plane, the median distance of the Hm unit check, and the verdict.